Two readers pick the next number for a record by trying 1, 2, 3 … against the list until a number is free: QOS policy ids per domain and node type, and HSRP member numbers per connection and group. Every pick starts again from 1, so a node type or group with many entries costs more with each record it reads. I want each pick to stay cheap while the answers stay exactly what the search gives today, gaps and out-of-order numbers included, and while a record that is appended but not yet filled in still counts.

Today `next_policyid` and `extract_hsrp` each hold a `keyed_index` over the key fields plus the number, and call `find` for 1, 2, 3 … until one misses. Every probe is a hash lookup, but the walk always starts at 1, so the cost per key grows with the list. Using a tally of the highest number plus one, as the ACL code does with `highest`, would be cheap but gives the wrong answer: with 1, 2, 3, 4, 5 and 7 taken, the search answers 6, not 8. I need the lowest free number itself.

That number only grows while records join a list, until the list starts over. So I can keep, per key, where the last search stopped, and start the next one there. The new `lowest_free` builds on `list_index`. It has `starts_`, which holds each key's first record and its resume point, and `taken_`, which hashes key plus number to records. A hash hit is confirmed against the record itself, because a key changed after indexing leaves a stale entry behind. The last record may still be pending: appended, but with its fields not filled yet. So it gets checked apart through `pending`. `forget` clears both tables so that answers start fresh after the list is emptied or handed over. The walk stops at `INT32_MAX`. If no record of a key is indexed yet, the search starts at 1 and stores nothing.

Both callers swap their probing `keyed_index` for this. A test should compare `get` against a brute-force walk for several keys: on an empty list, after each append before and after its fields are filled, with stored numbers out of order and with gaps, and after `clear` and handing the records back.